Page counting in the text control gets slow on long documents. Any edit, even a one-character change near the end, throws away every computed page and starts the page breaking over from the top. Asking which page the caret is on also forces the whole document to be paginated. Batch jobs such as inserting page breaks before entries, or stripping end-of-entry markers, keep edit-and-query cycles going and become sluggish. Page results must stay the same, only faster.

Today every contents change calls InvalidatePages through contentsChanged, which clears PagesValid. The next Pages() call then empties PageCache and walks the root frame from the first block, with top and breakPending as locals. So the cost grows with the whole document, not with where the edit happened. PositionInfo()[0] goes through that same full pass, and it also counts lines. I plan to listen to contentsChange, which reports the position of the edit. I will record resume points (block position, page count, page top, pending break) at most once per page, in front of top-level blocks. Text before an edit is unchanged, so pagination can restart from the last point strictly before the edit. I will also turn the loop into a resumable PaginateThrough(untilY), with member state PageNext, PageTop and PageBreakPending, so a caret-page query can stop as soon as its page is complete. I will add a separate CaretPage() for that.

Edge cases matter here. An edit further on than where an unfinished run stopped must not reset that run. The resume point at position 0 must never be dropped. Resume points go only at main-flow blocks, never inside a table. The footer's height affects every page, so when FooterActive is set, edits still invalidate everything. Callers like the entry pagination helpers should group their steps into one edit block and use CaretPage. A test should check that incremental pagination after edits at the start, in the middle and at the end gives the same page spans as a full recomputation, including around tables and form-feed breaks.